When an operand on the command line has a name the tool rejects, the report says only "bad name". It cannot tell a mistyped path that names nothing from a real file with a bad name. Reports should say when such an operand names nothing. Scripts also need failure reasons as a stable errno code, not just system message text.

Today judge_file checks the name before it opens anything. When check_name rejects it, the report gets Verdict::bad_name and returns at once, so nothing about the path's existence is ever learned. For a top-level operand (parent == nullptr) I can add a call to path_exists and store the result in report.exists. Inside a walk the entry came from a listing, so it clearly exists and needs no check. path_exists has to report a dangling link as existing, which means lstat on POSIX. It must return false only when the system says nothing is there, so a permission failure still counts as existing. On Windows, a name that hides a NUL or that the system refuses as invalid names nothing.

Separately, errors move from a bare string to SystemError, which holds the text and an errno-style number. So unlisted_directory takes a SystemError, and directory_named_like_a_file uses system_error(EISDIR) rather than error_text. Tests should pin down a rejected operand that is missing, one that exists, and a failed read that carries EIO as its number.